On a first run the program just exits, and the operator has to edit database/set.ini by hand and start it again. The program should instead walk the operator through the network settings on that first start, save them, and then exit. On the next start the program should use those saved settings.

Right now main() switches on the StartOutcome. For FirstRun it returns 0 straight away, and a comment says the operator must edit database/set.ini by hand. ConnectFailed returns 1 and Ready goes on to the login and main windows. The gap is that nothing guides a first-time operator. I want a modal network setup dialog that gets hub.ini and the message sink, so it writes into the same ini the hub read and reports errors through the same path. The dialog will live in app/networksetupdialog.h.

I'll keep the first-run branch ending with return 0 whatever the dialog does. I won't try to reconnect in-process after it closes. Re-running the whole start sequence from the saved file is simpler, and the next launch then follows the normal path. Cancel still exits cleanly, and the file stays unwritten, so the next start is probably another first run. The case needs braces because it now declares a local. A test should check that accepting the dialog persists values to the ini and that cancelling leaves it alone.